The session query system still declares and defines a team query, GetTeamQuery, that returns a string pointer and hands it back by reference. Please remove it so the codebase stops carrying a query that is probably unused and easy to misuse. The remaining session queries and events must keep working exactly as before.

Right now the SESSION_QUERY list registers GetTeamQuery with the type std::string const *. Its ask method wraps get() through askReference and returns a std::string const &, falling back to the caller's defaultAnswer. The header mirrors this with a struct that exposes get() and ask(). Handing back a reference that may point at caller-supplied storage is fragile, and I believe nothing needs this query any more. So I'm deleting the whole thing instead of fixing its signature: the macro entry, the ask definition and the header struct.

Before I remove it I need to grep the project for GetTeamQuery, for responders registered against its get(), and for anything that fires it. Any that exist must be removed or moved elsewhere, or the build breaks. I also need to check whether askReference has other users, because it may end up unused. There is no behaviour to test directly. What matters is that the project still builds, and that the neighbouring queries such as GetAbilityTargetQuery, GetCollisionRadiusQuery and HasDungeonAccessQuery still answer their defaults unchanged.